While a download is running from the window, it lets events through between blocks so the Abort button and repaints still work. That also lets a command from another window go out over the link in the middle of the download. The reader can then be left somewhere other than where the download left it. Such commands should be refused until the download ends, while Abort and repaints keep working.

Today copyBlocks calls the free letEventsThrough() before each block. Start already holds the line through a LineHold, so no other program can open the reader's device between blocks. Inside our own process, though, the event pump runs whatever is queued. A queued handler from another window can call SendCOMCmd. TFrameLink only refuses an exchange as running when InExchange is set, and between two blocks nothing is in exchange. So the command gets sent between two of the job's commands.

Making every held line refuse other exchanges would be wrong, because the job's own exchanges happen while it holds the line. The refusal must cover only the stretch where the holder pumps events. So I route the pump through the hold: copyBlocks takes the LineHold and calls its letEventsThrough. That goes to a new virtual on TCommandChannel, which by default just pumps. TFrameLink overrides it by bumping a ClosedToOthers counter around the pump, and SendCheckedCOMCmd returns kErrExchangeRunning while the counter is above zero. A counter rather than a bool copes with nesting. Without a channel, LineHold falls back to the plain pump. The header declaration and the include move with it.

The test should queue a SendCOMCmd during a block, then check that it returns kErrExchangeRunning and that the reader model sees no extra request. The download should still complete.